The steady-frame memory test only runs the raytracer with its default fill. Now that the picture can be filled either by the GL from the vertex batches or by the walk threads, both paths must show a steady frame taking no page faults and keeping its memory.

Today frame_memory is a plain TEST. It runs the steady scene headless, reads the STEADY line, and bounds page faults and anonymous-memory growth over 200 frames. It passes only "--headless", so the fill path is whatever the program picks for the renderer. Headless, that renderer is llvmpipe, so the default is probably the CPU fill. That means the GL quad path would no longer be checked at all, and a leak or per-frame allocation on either path could hide behind the default.

I'd rather not copy the test body, so I'll make frame_memory a TestWithParam over the fill name. I'll pass "--fill" with GetParam() and instantiate it with "gl" and "cpu". The user-facing words are exactly the ones the option parser accepts, and anything else exits with code 2. The thresholds stay as they are for both paths, including the anonymous-growth limit of under 4000 KiB. If the CPU path's pixel array or texture upload allocates every frame, the test should catch it.